The diff command names groups only by their bare group names, and so does lint in its warnings. Users who keep a labels file that maps group names to readable labels have to look each name up by hand to read a comparison of two tables. The diff command should take the same labels file the other commands accept. Wherever its text output names a group, it should show the group's label beside the name. That covers groups found only in one table, groups whose values changed, and the target of an empathy change. Lint warnings should likewise show labels. The JSON output and exit codes stay as they are.

Today `Diff(a, b, json)` loads both tables, compares them with `CompareTables`, and prints either `AsJson` or `AsText`. `AsText` builds every group mention from `Label(g)` alone. That happens in three places: the "only in" lines for each side, the group a `ValueChange` belongs to, and the target named in an empathy change. To add labels I pass a labels file path into `Diff` and build a `CommandLabels` from it at the start of the `Run` body. That way, a problem with the labels file is handled inside `Run`, like the other troubles are. Lint gets the same treatment: `LintOne` calls `labels.Saw` on each table it loads, and its text output passes each warning through `labels.InMessage`.

Both tables have to be passed to `labels.Saw` before anything is printed. That way `labels.Tell()` can report on the labels against every group the command met, not just one side. I do this after both loads succeed and before the comparison. If a load yields nothing to read, the command returns early and nothing is told. In `AsText` I add a small lambda that appends `labels.Beside(g.name)` to `Label(g)`. All three sites then go through one spot, rather than repeating the concatenation. I use `Beside` rather than replacing the name, so the output still shows the name the file uses. When no labels file is given, `Beside` probably yields an empty string, which keeps the output unchanged. That needs confirming.

The JSON path stays untouched, because machine consumers key on group names. The exit code logic around `diff.Same()` also stays as it is. The command-line parser that calls `Diff` has to pass the new argument, and that still needs a look. Tests should check that a diff with a labels file shows the labels on all three kinds of line. Without the file the text should be identical to before, and JSON output should stay free of labels.